The C++ sources are wrapped inconsistently. Some lines break early, near an older, narrower limit, and others run much wider. Reflow the code so it all follows the project's current formatter settings and behavior stays exactly the same. Mixed wrapping makes diffs noisy and review harder.

In this file, make_process_plugin builds a TablePlugin named "process" from a std::vector<TablePlugin::Row> with two rows. One is "exit", bound to exit_process. The other is "restart", a lambda that captures restart_program by move and forwards to restart(restart_program, app, call). The statement is wrapped for a narrower column than the rest of the code now uses. The other sources show the same mismatch: signatures such as arg_optional_text and arg_optional_i32, and calls like std::any_of, break early when they would fit on one wider line.

I'm reformatting only. I won't restructure anything, for example hoisting the lambda into a named function, because that would change more than layout. The row names, the capture and the call all stay as they are. Other files need the same pass, including the updater, dialog, command-authority and permission-expansion code. The formatter config itself probably needs a look too. A build and the existing tests should be enough to confirm that behavior hasn't changed.